The daemon's AP list and the registry's clock are defined in daemon code that pulls in the bus and diagnostics headers. Diagnostics and statistics code built without the bus still needs both. They should belong to the AP registry, so that code links without the daemon.

Today `aps` and the function pointer `ap_clock` are defined beside `savediscoverinfo`, in a file that also includes the diag and events headers. `ap_clock` defaults to `ap_clock_monotonic`, which reads CLOCK_MONOTONIC and adds 1 so it never returns 0, because 0 marks a record never polled. Anything that walks `aps` or reads the registry clock therefore depends on that daemon file. That blocks my split of ac.diag: its reply logic is moving away from the ubus object, and it now includes only codec and stats headers. I am moving the definitions into the registry's source and declaring them in the registry header next to the record types. Declaring them in some other daemon header would keep the same link dependency.

While I am in the header, I am switching its include from `gw/ubox.hpp` to `gw/blob.hpp`. The registry probably only needs blob types, not the event loop. Other declarations of `aps` or `ap_clock`, probably in `vex/ap_list.hpp`, need a look so they do not conflict or drift apart. A test should check two things: that linking the registry alone resolves `aps` and `ap_clock`, and that a test can point `ap_clock` at its own clock.